Walking a large tree on NFS, SMB, FUSE or another slow file system takes far longer than it should. Today, whenever details are wanted, each entry's metadata lookup happens inline on the thread that lists its directory, one round trip after another. The same happens for entries whose type the listing leaves unknown. Meanwhile the other threads sit idle, and the thread count ignores that every request waits on a network or a user-space server. I want these walks to keep many lookups in flight at once. I also want a directory that cannot be opened or listed for lack of handles or memory to report why, in the system's words.

Right now the POSIX readers pass every entry through HandOver. When the kernel reports DT_UNKNOWN, it calls fstatat on the spot to learn whether the entry is a directory. It then asks the sink to Consider the entry and, if the answer is kTake, makes a second fstatat for size, time or disk usage (reusing the first result if there was one). All of these calls run on the listing thread, nested inside getdents64 or readdir. Nothing else can take that work. On a local disk that is cheap. On NFS or FUSE every fstatat is a round trip, so one large directory serialises thousands of waits on a single thread.

The fix is to split describing an entry from listing it. HandOver should record only what the listing itself knows: name, d_ino, the directory bit, and two flags on ListedEntry. kindUnknown marks a missing type. detailsApart marks details that need their own call. It then hands the entry over through a single sink.Entry call, which replaces the Consider/Take pair. A new Describe method on the reader does the fstatat later, on demand. The walker can make those calls itself or batch them onto the work list for other threads. I could keep the stat inside the reader and just thread it out, but then only the listing thread could ever issue it. Moving it behind Describe is what lets the walker share lookups. Windows needs the same shape: FindFirstFile already gives sizes and times, so only kDiskUsage goes through Describe there.

Describe gets the entry back as a string_view, not the kernel's NUL-terminated d_name, because by then the buffer may have been reused. So DescribeByName has to rebuild a terminated name. OpenPosixChild already does exactly this with a 256-byte stack buffer and a std::string fallback. I'll lift that into a small TerminatedName class, non-copyable because text_ points into its own buffer, and use it in both places. A name with an embedded NUL must be rejected before the call, as OpenPosixChild does. On success Describe clears kindUnknown and detailsApart and sets the directory bit. For a non-directory it fills size, and either the time or the 512-byte block usage plus device, inode and links. A failed stat returns false and leaves the entry alone.

The walker also needs to know when a tree is slow. PosixLatencyOf can fstatfs the start directory and compare f_type, masked to 32 bits, against the magic numbers for NFS, SMB, CIFS, SMB2, 9P, FUSE, Ceph, AFS, kAFS and Coda. That needs sys/vfs.h, so I'll keep it under the getdents branch, i.e. Linux. Elsewhere, and whenever fstatfs fails, it answers kLocal. The walker side, with more threads and smaller lookup batches when slow, belongs in the walk code. That code still needs its own review.

For the reasons: Failed now keeps generic_category().message(error) when the outcome is kExhausted. List returns a ListResult instead of a bare ListOutcome, and ListFailed carries the message only for the out-of-resources errors. The DT_DIR/DT_UNKNOWN constants need fallbacks of 4 and 0 for platforms without d_type, and TypeOf then reports unknown.

Tests should cover a few things. Describe on an unknown-type entry must set the directory bit correctly. Directories must never get details. kDiskUsage sizes must come from st_blocks times 512. Long names over 255 bytes must still be described. A name containing NUL must fail cleanly. Counts with and without details should match the old behaviour. An exhausted open or list must surface a non-empty reason.